Forms shown through the Qt presenter centre themselves on the full primary screen size, which is measured once when the presenter is created. They can end up under panels or docks, and go stale if the screen changes. Centring should use the screen's usable area, measured fresh each time a form is shown.

Right now the module's make_presenter calls tell_screen_size once, which pushes QScreen::size() of the primary screen through host.set_screen_size before the presenter exists. Forms then centre in begin_show against that full-screen rectangle. Two things are wrong. The size includes taskbars and docks, so availableGeometry() is the right measure. It is also read only once, so a resolution or panel change afterwards is never picked up. The fix is to move the query into QtPresenter itself and run it just before form.begin_show() in both show_modal and show_modeless, since that is when the form computes its position.

To keep this testable without a real screen, I'll have the constructor take a ScreenSink callback that defaults to toolkit::set_screen_size. A test can then capture what gets reported. tell_screen must quietly skip when primaryScreen() is null or the sink is empty. The module side loses tell_screen_size and must pass host into ModulePresenter, which probably wires its own sink to host.set_screen_size. That wiring still needs a look. Tests should check that the sink receives the available width and height before each show, both modal and modeless.